When extraction splits the rebuilt archive into shares that are walked side by side, a solid item cannot be decoded without the items before it. Today the rebuild step reports only where each item's packed data starts. It does not report whether any written item is solid. A RAR 5.0 or older-format file header can mark an item solid even when the main header does not. Extraction needs that fact so it never splits solid data.

Right now RebuildArchive collects one value per item, the offset WriteItem returns, into a RebuiltLayout that is just a vector of uint64_t. The extraction side probably wants to split that layout into walks of about equal packed size. It can only do so safely when no item depends on its predecessors. The main header's solid flag is not enough, because each file header carries its own solid flag. So the per-item headers must decide. I'll turn RebuiltLayout into a struct that holds dataStarts and a solidItems flag. I'll set the flag from the header buffer that PartsOf fills for the item about to be written. Any single solid item makes the whole archive unsplittable.

Reading the flag depends on the format. For RAR 5.0 I'll run the header through nsRAR50::ParseHead and test CompInfo against a new kCompSolid (0x0040). A parse that fails counts as not solid. For the older format the flags are the little-endian 16-bit field at offset 3, and I'll test it against a new kFileHeadSolid (0x0010). I need a size check of at least 5 bytes before reading it. The existing test helpers that compare layouts or count items must move to dataStarts. A test should confirm that a solid-flagged item sets solidItems and that a plain archive leaves it false.